Every weekly save of a long career rewrites whole records, even when only a few fields of hundreds of records have changed. The save already stores lists element by element. Even so, a record that changed by one or two entries is re-encoded and written in full, week after week, so saves grow slow and heavy as the career goes on.

What is wanted is a way to save just the changed entries of a record that is already stored. Reading a list must still return the complete records. Such a save must survive a crash, and an older save must still open. The per-record changes must also not pile up without limit.

Today a list lives in the `list` and `list_element` tables. `ElementList` tracks which positions were written since the last commit, and `writeElements` upserts only those positions plus the count. The caller in `Game::writeRecords` compares each record with the copy it stored last time and calls `setElement` with the full encoded record for every one that differs. So the unit of writing is the whole record. When many records each change a field or two every week, that is still a lot of bytes per commit. That is the cost I want to cut.

My plan is to add a third table, `list_change`, holding one row per list per commit. Each row is a binary plist array of alternating position and change-dictionary bytes. A new `changeElement` call records a dictionary of just the changed entries over an existing element. In memory those entries sit in `unfolded` and are folded into `elements` lazily, whenever something reads the elements or the whole value. The changes not yet committed sit in `newChanges`, and `prepareChanges` encodes them into the row written at commit time. I considered two alternatives: folding at commit and rewriting the element, or storing a diff per element row. The first would give back exactly the savings I'm after. The second would still mean one write per record and would need keys keyed by element. One row per commit keeps the write small.

Change rows can't grow forever, so I track `changeRowBytes` against a 1 MiB budget. Past the budget, `elementsToWriteWhole` tells the caller which positions to rewrite whole from its in-memory records, which avoids a fold inside the store. Past twice the budget, the store sets `compact` itself, folds, marks the affected positions changed and deletes the list's change rows. Closing the store also compacts, so a clean shutdown leaves no rows to replay. Rows survive only a killed process. The schema version moves to 3. An older save gets the table created on open. A version-3 save that lacks the table counts as corrupt. Salvage needs an entry for `list_change` too.

Most of the care goes into the edge cases. When `setElement` writes a position that has committed change rows, replaying those rows would override it, so that forces a compact. Shrinking a list drops the unfolded and new changes beyond the new count, and it compacts if any stored row names a cut-off position. Removing a list deletes its change rows. On load, several things get set aside and force a rewrite: rows for a list that no longer exists (removed through `strayChanges`), rows over a list whose elements did not add up (its positions may name different records now), rows that are not an even-length array, and changes to missing or empty positions. A change that is not a dictionary, or that targets a non-dictionary element, is set aside at fold time, and the element keeps its other changes.

Folding from const accessors means `find`, `wholeList` and `elements()` now mutate the impl. The caller also needs `elementCount` and `hasElement`, which do not fold. Otherwise checking the size in `writeRecords` would force a full fold on every save. There is an ordering constraint as well: `prepareChanges` has to run before `BEGIN IMMEDIATE`, because folding can create set-aside entries that this same commit must write. After a successful commit, the bookkeeping is either cleared after a compact or advanced with the new row's bytes and number.

Tests should pin down a few things. Changes committed by a process killed without closing must reappear folded when the save is reopened. Closing must leave no change rows behind. Saves at version 1 and version 2 must upgrade to 3. And `setElement` after changes must win over the stored rows. On the codec side, I should check that the direct record bytes equal the dictionary's encoded bytes, so both paths read back the same.